The compiler's byte-for-byte test only covers successful compilations. It cannot check that a failed compilation writes 0x00 and logs each line it handled before the fatal error. Those failure logs need pinning down so that regressions in ordering, warnings and messages show up.

Today the test helper wholeLog wraps a body between the fixed opening text ("Reading from in.ukv and writing to out.kvs..." and "Beginning to read and compile.") and the closing text of a successful run. The opening is written out inside that function. A failed run shares the opening but ends differently, with the fatal error from the existing end-of-log helper fatalTail. So a failing row needs the opening on its own, and the string should not be copied.

I will lift the opening into a named constant next to wholeLog and have wholeLog build on it. The table test can then compare a failed run's log against the opening followed by the row's log, and a successful run's log against wholeLog. I am choosing a constant over a second wrapping function because the failing rows already end in fatalTail, so all they need is the prefix. The tests should check that a failed run's target is 0x00, that each row's log text after the opening comes out in exact order up to the error, and that warnings printed before a refusal are still there.